The first text drawn after startup waits longer than it needs to. SDL2_ttf and fontconfig are loaded as one unit behind a single accessor, so both libraries load one after the other on whichever thread asks first. The background font-lookup thread therefore also loads SDL2_ttf, and the main thread cannot get SDL2_ttf ready while fontconfig is still starting. The two should load independently, so that SDL2_ttf can load and start on the caller's thread while fontconfig starts on its own thread. Each library should also report its own failure separately.

Right now one struct, FONTLIBRARIES, holds every SDL2_ttf and fontconfig function, and FontLibraries() returns it. The header says the first call loads it and the others wait. StartFontconfig calls FontLibraries() and then FcInit. CreateTtfRasterizer also calls FontLibraries(), and behind g_ttfInitOnce it runs TTF_Init once. If the library is missing, its loader has already logged why. If TTF_Init fails, that is logged. The rasteriser is created only when both steps succeed and a file name was found.

The cost is that the two libraries always load together. StartFontLookup is meant to get fontconfig's configuration and caches ready early on its own thread. Because it goes through the combined loader, that thread also pays for loading SDL2_ttf. The main thread reaches CreateRasterizer, calls FindFontFile, and waits on that thread. Only afterwards does it touch SDL2_ttf, so the SDL2_ttf work is never overlapped with fontconfig's start. A missing library of either kind also makes the whole struct null, so neither part can be used.

I'll split the struct in two, TRUETYPELIBRARY and FONTCONFIGLIBRARY, each with its own accessor, TrueTypeLibrary() and FontconfigLibrary(), and each loaded at the first call of its own function. MatchFamily, StartFontconfig and FindFontFile then take only the fontconfig half, and cTtfRasterizer keeps a reference to the TrueType half. I'll move the call_once around TTF_Init out of CreateTtfRasterizer into a small helper, TrueTypeReady, which returns the library or null. CreateRasterizer calls that helper before FindFontFile, so SDL2_ttf loads and TTF_Init runs on the calling thread while fontconfig may still be starting on the lookup thread. The one alternative the code suggests is to load SDL2_ttf on the lookup thread as well, after fontconfig. That keeps the two serial and gains nothing. Loading both on one more thread adds a thread for no gain over the caller, which has to wait at that point anyway.

For edge cases: g_bTtfReady is written only inside call_once, and every caller reads it after call_once returns, so concurrent first calls stay ordered. If SDL2_ttf is missing, the helper returns null without an extra log line, because the loader has already written one. If only TTF_Init fails, the existing message stays. When a test installs a rasteriser factory, CreateRasterizer returns before TrueTypeReady, so no library is touched. Without fontconfig, FindFontFile returns empty and CreateTtfRasterizer still returns null, so text becomes boxes as before. The header comment has to say this now that the two failures are separate. Calling TrueTypeReady again inside CreateTtfRasterizer is cheap after the first time.

Beyond this file, the library header gets the two structs and accessors, and its comment has to explain that each library loads at its first call so that the two can load on two threads at once. The StartFontLookup comment should say it starts fontconfig only. The loader implementation probably needs two separate once-guards and two separate log paths. I still need to check that it really loads the libraries independently and does not share one lock. Any other callers of FontLibraries() need a look too, because that name goes away.

A test should pin down that an installed factory still bypasses both libraries. It should check that CreateTtfRasterizer returns null for an empty file name and when SDL2_ttf is unavailable. If the loader can be stubbed, it should check that a missing fontconfig still leaves TrueTypeLibrary() usable, and that TTF_Init runs only once when many threads ask at the same time.